Two modules build their EventControl GenApi block (category, single-entry EventSelector, and the Off/On EventNotification over EventNotification_Val) by hand. The only differences are the event's data category and its entry name and labels. The copies can drift apart, and each new module with one event would copy them again. The modules should share one definition and still produce the same XML.

Today WriteEventControl in this module writes the EventControl category listing EventSelector, EventNotification and EventBuffersDiscardedData. It then writes an RW EventSelector with one BuffersDiscarded entry at value 0, and a streamable EventNotification with Off=0 and On=1 bound to EventNotification_Val. The device-lost module has the same code with DeviceLost and EventDeviceLostData swapped in. I'll move this into a shared function in GenTLCore::Virel, next to WriteListSelection and WritePersistenceCommands. It takes the data category name and the selector entry's name, tooltip and display name. Each module's WriteEventControl then becomes one call, followed by its own data category, which stays local.

The shared code can't reach the modules' local S, E, Entry and CategoryNode helpers. So it builds the nodes directly with true, GenApiVisibility::Expert and explicit GenApiEnumEntry values, and sets imposedAccess RO on the category. I'm assuming that matches what the local helpers produce, but CategoryNode and Entry still need a look to confirm. A test should pin the emitted XML for both modules as byte-identical to before: category features order, selector entry value 0, notification entries, streamable flag, and pValue.